Today, running Vemo with --help, --version or a mistyped option still starts the full GUI application before it answers. On a machine with no display, such as a terminal, an SSH session or a build server, it can fail before printing anything. These requests should be answered as plain text and then exit, with no display needed. The program name, organisation and version must still appear in that output, and normal start-up must behave exactly as it does now.

Right now main builds the QApplication first, sets the organisation, application name and version on it, and only then hands the app to QCommandLineParser::process. That is what answers --help, --version and unknown options and then exits. Because the widget application is already built, the platform plugin has to load even when all the user wants is text. I want to parse the arguments before any QApplication exists. I turn argv into a QStringList with fromLocal8Bit and call parse(), which does not exit. If parsing fails, or if help, help-all or version is set, I build a plain QCoreApplication and set the names again so the version text is right. Then I call process(), which prints the answer or the error and ends the process, the same output as before. After it comes a return 0 that should never run. In every other case I create QApplication and go on as before.

To keep the two paths in step, I move the option set-up and the naming into two small helpers in an anonymous namespace. This guarantees that the early parser and any later use see the same --data-dir option. The naming calls now go through QCoreApplication, which works under both application types. Parsing twice costs almost nothing. A test should probably launch the binary with --help and --version, and with a bogus option, while no display is available. It should check that the text appears and that the exit code is 0 for help and version and non-zero for the bogus option.